When a user tries to load designs onto a USB drive that must be formatted first, the page says "That drive changed since you chose it. Choose it again." That is misleading. The page should keep the same error code but tell the user the drive needs formatting.

Today a loadable root refuses a drive whose verdict is needs_format by returning DriveError::of(Kind::changed). drive_error_to_ui switches on the kind alone, so the user sees the "changed since you chose it" sentence. The kind cannot tell "another disk took this id" apart from "this disk must be formatted". I don't want a new Kind, because the page keys off the "changed" code and should keep getting it. Instead I'll add a reason to DriveError, Changed with identity and needs_format, plus a needs_format() factory. user_text() then picks the formatting sentence for that reason, and text() appends ": needs formatting" for the log.

drive_error_to_ui keeps its own switch that duplicates the per-kind sentences, and that switch would ignore the new reason. So I'll collapse it to use code() and user_text(). The other constructors then get the extra field filled in as well. The UI error table test should pin a needs_format() error to code "changed" with the formatting sentence, next to the plain changed case.